Card tests check for unexpected error reports only where someone remembered to write a closing check that the reporter is empty. Many tests lack that check, so a handler that quietly reports an error can still pass. Every card test should fail when an error reaches the report and the test did not expect it. Each test file also repeats the same panel and widget includes.

Each card test runs on CardFixture, which holds a RecordingReporter. Today a few tests end with EXPECT_TRUE(reporter.reports().empty()). Most tests have no such line, so errors sent to the report in those tests go unnoticed. I will move the check into a TearDown override on CardFixture so it covers every test at once. The per-test empty checks then add nothing and can go. I prefer this to adding the line to every test, because a new test would just miss it again.

Tests that expect reports have to say so. The fault-injection tests in WritePath and the handler-failure test in NewContact call reporter.clear() once they have seen the reports. The NewContact test clears after it copies the procedure names and before its final EXPECT. WritePathFaults already overrides TearDown to disarm the fault, so its override must also call CardFixture::TearDown. Any other derived fixture with its own TearDown probably needs the same and deserves a check. While I am in the fixture header, I will include the panel headers, CardMessages, Conversions, MessageStyle and the Qt widget and QTest headers there, and drop the copies from each test file.